When the colour picker opens with the mouse still, a pick taken before the cursor moves does not return the colour under the cursor now. It returns whatever was sampled at that spot on an earlier run, or nothing on the very first run. Picking without moving the mouse should always capture the current screen colour at the cursor.

Right now showEvent resets the pick flags, moves the window and starts the timer, but it samples nothing. Timer1Timer reads the screen only when the cursor position differs from abgetastetX/abgetastetY. So if the cursor has not moved since the last run, the magnifier and the displayed colour stay stale even when the pixel under the cursor has changed in the meantime. On a first run nothing has been drawn at all. The comparison is there on purpose, to avoid reading the screen while the cursor rests, so I don't want to drop it. The fix belongs at the moment the window is shown.

I'll move the sampling body into its own function, abtasten(QPoint). It sets cursorX/Y, calls lupenZeichnen, records the sampled position and calls farbeZeigen. showEvent calls it once with m_screen.cursorPos() before the timer starts, and the timer still calls it only on movement. The function needs a declaration in the header. A test should run the pipette once, change the pixel under the unmoved cursor, then run it again. It checks that the label shows the new colour and that picking with Space stores that colour.